Matching is slower than it needs to be in common cases. Anchored patterns still search forward for a leading literal even though only the first position can match. The digit and space escapes also go through case-aware charset handling even though those classes have no case. Both should take the cheaper path and give the same results.

In search, the start_filter is built and then, when scanner_ is set, the code scans the subject for the leading literal at every candidate start. That happens even when the pattern is not unanchored, though only the first position can produce a match. I will add an early return when unanchored_ is false. It asks filter.at for the first position and requires it to report required_scan::here, then calls try_at once. A test should check that an anchored pattern whose literal appears later but not at the start gives no match, and that one starting at first still matches.

In parse_atom, esc_digit, esc_not_digit, esc_space and esc_not_space fall through to make_charset with the syntax, the same path \w takes. Digits and blanks fold to themselves, so I build match_charset_t directly with the true flag, which is the plain test. \w and \W keep make_charset because word characters do have case. Tests should run \d and \s under case-insensitive syntax and confirm the answers do not change.